When a trap arrives whose community string or source address holds control bytes or bytes outside printable text, the trap record currently carries those bytes only escaped, so the output file can end up as malformed XML. Such values should instead be written in a readable hex form, so the record file always stays well-formed. TAB and similar ordinary whitespace should stay as text.

Today writeTrapRecord passes address and community through a local helper, escaped, which copies the text and runs xmlEscape on it. That handles &, <, > and the double quote, but an ESC or 0xff byte goes straight into the attribute value, and the record is then not well-formed XML. The firmware formatter is getting the same treatment through printableOrHex from module/printable_text.h. I want the trap attributes to follow one rule with it, so I call that header's xmlAttributeText for both values and drop the local helper. This is better than patching the helper, because then the printable test and the escaping both live in one place.

The "unknown" wwn literal stays as it is. The header comment for writeTrapRecord needs a note on the hex form. Tests should check that a community like "pu\x1b\xff" "b" comes out as "70:75:1b:ff:62", that "pub\tlic" stays as text, and that the existing case with entity-like characters is still escaped.